Right-clicking a mail in the email list does nothing today. Users expect the list's usual context menu, with "写新邮件(&N)" (write a new mail) first, then open and delete. Writing a new mail from the menu should open a blank compose frame for the account that owns the listed box. Open should act on the clicked mail the same way a double click does. Delete should move the clicked mail to the recycle box and leave the other rows alone. The menu should act on the row that was right-clicked, not on whichever row had focus before the click.

Right now CEmailListView's message map handles delete commands and notifications but not WM_CONTEXTMENU, so a right click shows nothing. Opening a mail only happens through CMsgListView::OnDblClick. That handler checks for a recycle-tree box and for an outbox or sent state image, and then calls OpenOutgoing or OpenSent. That logic is tied to the NMITEMACTIVATE of the double click, so a menu command has no way to reach it.

I plan to split the double-click body into CanOpenRow(nRow) and OpenRow(nRow) on CMsgListView. OnDblClick then calls OpenRow, and the menu's Open command calls the same rules instead of repeating them. OnUpdateOpen can enable the item only when exactly one row is selected and CanOpenRow accepts the focused row. For "write new" I call the account's Compose(nullptr) so the frame starts blank, and warn with a message box if it fails. The update handler enables it only when the view has an account. Delete reuses the existing ID_DELETE handler, OnDeleteChecked.

For OnContextMenu, a keyboard invocation arrives as (-1,-1). In that case I place the menu at the focused row's label rect, or at the list's corner when no row is focused, and convert to screen coordinates. I pass the top-level frame as the command target so the frame routes the command to its active view, and fall back to the list itself when there is no frame. The menu resource IDR_CONTEXT_MENU and the command IDs need constants in the header. I also need to check that the resource exists and that ShowPopupMenu, from the added KovMenu include, behaves as I expect.

The test should right-click a row while a different row ("other") has focus, to prove the click decides the target. It captures the menu through the popup hook and checks that the first item is "写新邮件(&N)". For each command it checks the outcome. New gives one compose frame that is not the clicked mail's. Open gives one frame bound to the clicked mail. Delete leaves no frame, moves the mail to box 3, removes its row, and keeps "other". The clicked-row behaviour probably depends on the list control moving focus on a right click, which the test will confirm.